The helpers for real X input in the program-window tests exist twice. One header has its own Box, Xdotool, BoxIn and PointAt. The shared suite has its own Box, Xdotool, BoxOf and PointAt. The two PointAt copies behave differently. Only the header's copy skips a synced move to the spot where the pointer already is, and that move can wait forever for motion that never comes. The editor-page actions test also carries its own wrappers, passes the program window on every call and checks for xdotool itself. I want one place for aiming and moving the real pointer, used the same way by every GUI test.

Today the actions test derives from ProgramWindowSuite. It asserts in SetUp that "xdotool version" runs. It defines its own static BoxOf on top of BoxIn and calls the free PointAt with *program each time. The header it uses defines a Box with Shown, plus Xdotool, BoxIn and a PointAt that reads the pointer position first. That PointAt returns early if the pointer is already at the target, and otherwise runs "mousemove --sync" and pumps 150 ms. The shared support header has a second Box, a second Xdotool, and a suite with static BoxOf and PointAt. That suite's PointAt has no early return.

So the duplicates have drifted apart. Any test that goes through the suite's PointAt and aims at the spot the pointer already holds can hang in xdotool's sync wait. Two Box types also mean the same name means different things depending on which header is included first.

I'll move Box::Shown, BoxIn and the guarded PointAt into the support header next to its Xdotool. The suite's BoxOf and PointAt become thin forwarders to them. The real-input header then keeps only clicks, wheel turns and dialogs, and its top comment should say so. I won't keep the free functions in the real-input header and delete the suite's copies, because the suite's static members are what tests call without passing a program. For the actions test, I'll base it on RealInputSuite rather than ProgramWindowSuite. It can then drop its own BoxOf and call PointAt(x, y) directly, as the other suites do.

The xdotool version assertion leaves the actions test's SetUp. I still need to confirm that RealInputSuite's SetUp, or something it runs, does that check or skips cleanly when xdotool is missing. Otherwise a machine without it would fail later and less clearly. The test's SetUp still returns early on IsSkipped or HasFatalFailure after the base SetUp, so a skip in the base carries through. Code that still reads Shown on a Box now gets it from the support header's Box. Any file that included both headers and relied on the old Box needs a look.

The actions tests themselves should pin this down. They point at the patch bar, then at the cutoff slider body and the open select list and turn the wheel. They should pass unchanged, and SetUp should not stall when the pointer already sits at the patch bar from an earlier test. It would also help to check that a second PointAt to the same coordinates returns at once.